Load and boundary-condition entities never show their symbols in the drawing. Every kind of condition reaches its draw step and then draws nothing. That includes conditions on a face or edge, convection, heat generation, and the model-wide ones such as model temperature. Users therefore cannot see at a glance where loads and restraints are applied. Each condition should draw its symbols with its colour and stored symbol scale. Topology-based conditions should draw on their reference, and model-wide ones should draw a single symbol at the origin. The existing load and restraint display toggles must still hide them.

Today `CaepBaseLbcEnt::worldDraw` returns early when the condition is inactive, has no data version, or is unresolved. It then asks `CadInterface` for the symbol visibility flags, picking the restraints or loads flag from `category_`, and calls `DrawCondition`. The base `DrawCondition` is empty. The topology-based overrides in `CaepLbcEnt`, `CaepLbcConvEnt` and `CaepLbcHtGenEnt` only test `GetTopoRef()` and return. The model-wide ones in `CaepModelLbcEnt` and `CaepModelTempEnt` are empty. The entity also stores `scale_` and exposes `Scale`/`SetScale`, but no drawing code uses it. So the missing symbols are simply unimplemented drawing, not a broken gate.

I want a separate visual part, `CaepLbcVis`, that knows how to draw symbols and that the entity inherits from. It should own the symbol scale and the display-flag check (`SymbolsShown`), so the flag logic sits next to the drawing that depends on it. `worldDraw` keeps only the activity, data-version and resolution gates. The visual part needs values from the engine object, so `CaepLbcEntOf` answers its virtuals from `Engine`:
- type
- coordinate system
- value kind (0 when there is no descriptor)
- global and local values at a point
- free components
- colour index

Overriding one `FreeComponents` would hide the engine's own, so I bring it in with a using-declaration. Scale moves into the visual part's constructor. `SetScale` must keep its name because `CaepModelLbcEnt::FileRecord` still calls it after reading.

The code suggests filling in each topology subclass's `DrawCondition` separately. They would all be identical, so instead I put one override in `CaepTopoLbcEntOf` that calls `Draw(mode, GetTopoRef())`, and delete the three stubs and `CaepLbcEnt`'s declaration. For conditions without topology I add `DrawSymbolAtOrigin` on the base. It checks `SymbolsShown`, asks for the symbol name and per-axis count at the origin, builds the placement transform, gathers free components and draws with the colour and `Scale()`. The two model-wide classes call it.

There are edge cases I still need to check:
- The old stubs returned when there was no reference. `Draw` will now receive a possibly null `GetTopoRef()`, so I need to confirm it handles that without drawing or throwing.
- `DrawSymbolAtOrigin` dereferences the symbol that `SymbolName` fills in. I must confirm it never leaves it null for these types.
- The old gate chose the flag from `category_`. I need to confirm `SymbolsShown` makes the same restraint-versus-load choice and still behaves when there is no current `CadInterface`.
- The topology path depends on `Draw` applying the flag check itself, which I should verify.

Tests should cover:
- With the loads flag off, a load draws nothing; with the restraints flag off, a restraint draws nothing, and each is independent of the other.
- A model temperature condition draws exactly one symbol at the origin at its stored scale.
- A topology condition with a missing reference does not crash.
- Scale survives a save and reload unchanged.